The finder engine's class exposes its lock-guarded internals as public members: the record count, the record array, the pending queries and the batch results. Tests and the benchmark reach into them directly, bypassing the queue lock they are meant to live under. Open also reports a failed database open through the global dialog service, which ties the engine to the UI. The engine should keep its shared state private, offer read-only access for the loading dialog, tests and benchmarks (including a lock-safe copy of the current batch's results), and report Open's message through a callback its owner supplies.

Today `count`, `videos`, `queries` and `results` are public on KESTRALINE_FINDER, even though comments say the last three belong under `queue_lock`. Only `count` is marked as written by Open under that lock. The benchmark reads `finder.results.found[i]` and friends right after `Find()` with no lock. The tests index `finder.videos` freely. Nothing stops outside code from writing to these members. Open also calls `dialogs().showMessage` on a failed connection, so the engine depends on the dialog service, and its tests have to script dialogs just to exercise a failed open.

I will move all four members into the private section, next to the mutex, under one comment saying they are lock-guarded. For reading I will add `video_count()` and `video(index)`. These read without locking, which is acceptable because the records are replaced only by Open on the main thread. I will document that assumption in a comment rather than take the lock for every index, since the benchmark and the loader walk thousands of records. For results I considered a locked single-slot accessor. I prefer `batch_view()`, which copies the batch number and one small slot struct per query under the lock. A copied vector cannot dangle when the next batch overwrites the arrays, and the benchmark wants every slot at once anyway. The copied view is sized by `results.count`, so a reader iterates over its own vector. A view taken after an Open carries batch 0, matching `install` resetting it.

For the message, I will hold a `MessageSink` named `show_message` and call it where the dialog call was. The caller that builds the engine will need to wire it up. That wiring, and the message_sink header, still need a look elsewhere. In particular I need to check that an unset sink is harmless, because the code calls it without testing it, unlike `rows_changed`. At the same time I will stop precomputing a colour prefix. `install` will store the database path in a member, `installed_database`, which replaces `colour_folder`. `LoadData` will then ask the project-files helper for the colour-data file of that database and the record id. This drops `colour_prefix_of` and keeps the naming rule in one place. Whether that helper resolves a bare file name to the current folder the way the old prefix did is something I must confirm.

The tests move to `video_count()` and `video(i)`, with a small lambda replacing the raw pointer. The benchmark takes a view after `Find()`. Tests should check that a failed Open records exactly the existing Russian message through the sink and returns false. They should also check that colour files next to the database still load, and that `batch_view()` has one slot per query with `videoindex` -1 when nothing was found.